When "Wyślij dane" finishes, nobody checks that the controller really stored what was sent. A record stored wrongly goes unnoticed, and the project is marked as written anyway. When the line drops in the middle of a long list write, the user learns only that the write was cut, not how far it got, and the next write starts over from the beginning. I want an optional read-back after writing, switchable on the settings page. It should name any remotes or configuration bytes that differ and leave them to be written again. A cut write should say how much the controller acknowledged and carry on from there.

Today, once a list write completes, the form trusts it: it marks the list synced and the strip says the configuration and the remotes were written. A cut write goes through ReportListWriteFailure. That forgets the held list, clears PltListSync and calls SayCut with only the write button's name. The message box shows the cut text and nothing else. The old comment there says the next write reads the list again for the backup and then writes everything. So a 300-remote write that dies at remote 250 resends all 300, and the user never learns where it stopped.

I'm handling the read-back as a third guard next to the two existing ones on the settings page, backup-read and show-changes. It gets its own key, SettingsKeys::VerifyWrites, and its own check box, CB_verifyWrites, stored the same "1"/"0" way. I'm not making the read-back unconditional because it costs a read per record written. Tests about the write itself would also start seeing extra ReadRemote and ReadConfig traffic. The fixture in the window tests therefore sets VerifyWrites to "0" next to SetWriteGuards, and only the tests about the read-back turn it on.

For comparison, I keep the whole list write request and compare what is read back against it record by record. The records that differ are reported by position, stay Edited, and keep PltListSync false, so the next "Wyślij dane" picks them up. The configuration is compared against the request "Wyślij dane" sends, and any differing byte offsets are named first in the strip. The configuration then stays Changed, even when the list itself checked out.

For a cut write, the acknowledged count is the list write base plus the link's RecordsWritten. I remember it together with the controller's type and serial, the list records and the request. The next write resends only the rest if it goes to the same controller with the same list. The read-back still covers the whole list, not just the resent tail. The strip and the message then gain an "acknowledged of total" text after the cut text. This breaks CutListWriteIsSaidAndTheNextBackupHoldsTheMix, which compared exact strings. It now checks a single answer that starts with the cut text plus a newline, and a strip that starts with the cut sentence.

The tests pin this down using the simulator's corrupt-record fault. In the first, the count of 4 spoils the 3rd and 7th remotes, the configuration being the first record stored. The strip must then read config-verified, then the positions text for 2 and 6, then the written-again text. Exactly those two remotes stay edited and the list stays unsynced. A second write with the fault off must mend only those records in the dump. The configuration test turns the fault off on a TimerWR tick once a WriteConfig was sent. The strip must then start with the differs text up to its %s and end with one remote verified, with the configuration still Changed.

The cut test unplugs the line after more than 20 remote writes. It checks the count text against RecordsWritten, then restarts the simulator from its dump. On the second write it must see WriteRemote requests only from the acknowledged index to the last one, and exactly 300 ReadRemote. A parameterized test over the setting checks two things. When on, ReadConfig must follow WriteConfig and there must be exactly one extra remote read. When off, neither happens and the strip keeps the old written texts. The settings-page test also toggles the new box.